In identify_document_fonts, two catch blocks quietly turn exceptions into "no result" without saying why. A reader cannot tell whether swallowing the error is deliberate or a bug. Comments should state the intended outcome of each failure, so the behaviour is not "fixed" by mistake later.

When qd::fonts::identify throws for a group, the code resets group.result and still pushes the group. When score_family throws inside the scoring lambda, it returns std::nullopt. Both are easy to misread as lazy error handling. They are deliberate. Failing to identify is the common case, and that group should keep its own name and fall back to the FALLBACK_FAMILY faces. An unscored group should simply drop out, so the family is judged on the remaining groups. I want one short comment at each catch site to record that intent.

Behaviour does not change, so no test is strictly needed. A test could still pin down both outcomes. A group whose identify call throws should still appear with an empty result. A family scored against one group that throws and one that succeeds should be judged on the successful one alone.